The secondary windows (the View All list, the export window, the contact field windows) take the whole main window as their parent reference. They reach straight into its widgets and its public `session` member: they read the file title out of `txtFileTitle`, take the path from `txtFileNam`, return focus to `txtLMLine1`, and fire `mnuFileClose`. Any change to the main window's layout therefore breaks them, and none of them can be tested without building the full main window. They should rely only on a narrow link to the main window and read file details from the session. The tests must keep passing afterwards.

Today frmViewAll, frmLMExport and ContactFieldsWindow hold a frmLDeded& and use its insides directly. Window titles are built from m_main.txtFileTitle->text(). The export path comes from m_main.txtFileNam->text(). Closing goes through returnTo(this, &m_main, m_main.txtLMLine1), or through showInstead(&m_main, this) when opening. File exit triggers m_main.mnuFileClose. The windows' data access goes through m_main.session. The title and path are stored twice, once in the session (txtFileTitle, txtFileNam) and once in the line edits, so the windows read the widget copy even though the session copy is the one that carries meaning.

I'm moving these windows onto a MainWindowLink interface. It offers session(), handOverTo(), returnHere(), closeContactFile() and contactBrowser(), so they no longer know which widgets exist. Titles and the export path now come from session().txtFileTitle and session().txtFileNam. I considered keeping frmLDeded& and only adding accessors. That would still leave every window including the main window's header and coupled to it.

Once the session is reached through an accessor rather than a public member, every caller has to switch from `.session` to `.session()`. That includes the test fixtures. The ViewAll test's SetUp fills in the session file, txtFileNam and txtFileTitle and also sets the line edits, so both sources agree. The title text these windows show should therefore stay the same, as long as the main window keeps the two in step. I still need to check where frmLDeded sets the title, to make sure the session fields are always updated along with the widgets. In the double-click handler I'm dropping the explicit cboFindContact->setFocus() after openOnRecord. I need to check that openOnRecord, or the browser's show path, now sets that focus itself. Otherwise the ViewAll double-click test would lose focus on the find combo.

The tests should keep pinning down the behaviour. A double-click sets session().CurrentRecord to the listed record and leaves the file open. A failed paste leaves CurrentRecord at 0. The sorted report lines match ContactList::listLine on records read through session().file. The contact flow still closes the session on a parse error with Retry. It still returns to txtLMLine1 with CurrentRecord reset to 0, which now happens through returnHere.